Today the simulated Enigma2 receiver can only show information boxes. It cannot show a yes/no question or say later whether, and how, it was answered. That means confirmation prompts sent to real OpenWebif boxes cannot be tried against the simulator. The receiver should model OpenWebif's type 0 question and report its answer through /api/messageanswer.

The reading class's header comment says /api/message shows "text" with a "type" of 0..3 and a "timeout". It also lists the paths the class knows: /api/message, /api/about, /api/powerstate and /api/statusinfo. Nothing there says what type 0 means or where its answer is read. The protocol side is about to send "&type=0" with no timeout for messages that need confirming, and to ask /api/messageanswer afterwards. The simulator has to recognise that path by a constant like the one the protocol uses, so I add kMessageAnswerPath next to the other paths instead of comparing against a literal string in the simulator.

I also extend the comment, because the behaviour is subtle. Without a timeout the question stays until a key is pressed. With a timeout the box answers "yes" by itself when the time runs out. That is exactly why the protocol leaves the time off. The simulator probably needs matching logic: an open question, key presses, a timer that answers yes, and standby closing the question unanswered. Tests should pin down a few cases. An unanswered question reports result false. A pressed key reports its answer. An expired timeout yields yes. A newer question replaces the older one.